A range address such as 'Bob''s'!B2 does not reach the sheet named Bob's. In an A1 reference, an apostrophe inside a quoted sheet name is written twice, so these addresses should resolve the way spreadsheet users expect. Quoted names with spaces, unquoted names, unknown sheets and bad cell parts must keep behaving correctly.

Application::RangeOf splits the address at the bang. When the sheet part starts and ends with an apostrophe, it drops only those two outer characters. So 'My Sheet' becomes My Sheet and resolves, but 'Bob''s' becomes Bob''s, which matches no sheet. To fix this I walk the inner characters and collapse each doubled apostrophe into one. I skip the second of a pair only when it is not the closing quote, so the bounds stay inside the string. An unquoted name like Bob's has no apostrophe at its front, so it is still taken as it is. Replacing every '' in the name by a single one would also work, but an explicit walk keeps that boundary case clear.

The test in the Settings fixture adds "My Sheet" and "Bob's" to the book. It checks through Application.Range().Worksheet.Name that 'My Sheet'!B2, 'Bob''s'!B2 and Bob's!B2 each reach their sheet. It also pins the errors: a quoted unknown sheet gives 9, and a bad cell part after a quoted name gives 1004.